Finding a seek point for a cut needs to seek one already opened input several times, exactly as ffmpeg's "-ss" does, and to return that input to its start. Today only the seek-point code can make that seek, and nothing can rewind an input.

Today seekpoint.cpp keeps its own copy of the ffmpeg-style seek, together with hasDecodingDelay, in an anonymous namespace. That seek targets the input's start plus 'from', minus 3/23 of a second when the container does not seek to PTS and a stream has video_delay. The new seekpoint::find takes an opened AVFormatContext and moves its reading position. It probably seeks, then seeks again further back to check that the stamps have settled, and falls back to reading from the beginning. So I am moving the seek into ffmpeginput, beside startOf, and adding a rewind to the start.

There are two edge cases. A 'from' at or below zero must not seek at all, because ffmpeg reads from the beginning, and subtracting the margin would aim before the start. Rewind also has to target startOf(input), not 0, because start_time may be nonzero. Both functions return false when avformat_seek_file fails. Tests should check that seeking to 0 leaves the reading position untouched, that rewind brings back the first packet, and that the margin applies only with decoding delay.